The Store test suite has grown checks that do not earn their keep. Some data rows repeat a case another row already covers. One assertion restates what the full comparison on the line before it already proves. The installed-app record check spells out each key and value on its own line. The short-download failure depends on a special reply mode rather than a plain partial image. I want these tests trimmed so each row and assertion tests something distinct and the intent reads at a glance, with no loss of real coverage of search, install records, checkout or wallpaper download failures.

The search data table has an all-whitespace row, a row that trims and percent-encodes "a&b c", a row with a Chinese query expecting its UTF-8 percent-encoded path, and a failure row. As I see it, the Chinese row exercises the same trimming and encoding step as the ASCII row, just with different bytes, so it adds length without a separate behaviour. I drop it and keep the ASCII row as the encoding case.

The installed-app test reads the stored "installedApps" JSON after `openNetdisk`. For the "alpha" record it checks the exact key list, then name, version and size one at a time, then that `installedAt` lies within 5 seconds of `before`, measured from `InstalledApp::referenceDate()`. That is six lines for one record. A cleaner shape is to take a mutable copy of the record, `take("installedAt")` and check the time tolerance on the value it returns, then compare what is left against one literal object with slug, name, version and size. `QJsonObject` equality needs the same keys and values, so the exact key set is still enforced. The slug value is now checked too, where before only its presence was. I keep the timestamp apart because it can't be a literal.

In the checkout test, `sent()` is already compared to an object whose `planId` is 3. The extra `isDouble()` check on `planId` probably adds nothing, since Qt JSON numbers report as double whether or not they are integral. I remove it instead of strengthening it, because the object comparison is the real contract.

The wallpaper download failure table builds a `cutShort` reply: a 512-sized PNG with `truncate` set on the `ScriptedReply`. I replace it with an ordinary image reply whose body is only the first 300 bytes of that encoded PNG, and rename the row to say a picture's start only. The expected toast stays "下载失败", the same as the transport hang-up row. The scripted transfer may have failed in a different way than this short body does, so the case should be understood as "the client receives an incomplete picture", and the row name says that. Whether `truncate` is still used anywhere needs a look in the scripted server and other tests before I think about dropping it. The shared promise that every failure leaves the earlier picture untouched and no temporary file behind must still hold for this row.

The sibling test files are getting the same kind of pruning, with repeated rows and null-checks after `load` removed. My part here is to keep every surviving row meaningful. The tests should still pin the encoded search path for trimmed input, the exact stored record plus a timestamp close to install time, the exact checkout payload, and the download-failure toast with no leftover file when the picture body is incomplete.